dmsim only finds its plug-in at the one path baked in when it was built. Once the tree is installed, packaged or unpacked somewhere else, running dmsim without --plugin fails unless the user passes the plug-in path by hand. Without --plugin, dmsim should find its plug-in relative to where the dmsim binary itself lives: first the installed layout, then the build tree. If neither is there, the error should name where the installed plug-in was expected. dmsim should also answer --version with its own version and the generator version, so users can tell which build they are running.

Right now `Options::plugin` starts out as `DIAG_PLUGIN_PATH`, a fixed path compiled into the binary and pointing at the plug-in built alongside dmsim. The `--plugin` help text repeats that path. That works inside the build tree and nowhere else: after installing or unpacking, the default points at a directory that may not exist on that machine. The cause is that the default is fixed at build time rather than derived from where the binary actually runs.

I'll have the default follow the binary. A new helper, `default_plugin_path`, reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, keeps everything up to and including the last slash, then tries two paths relative to that folder. The first is the installed layout (bin/dmsim beside lib/<multiarch>/diag-extensions/), named by `DIAG_PLUGIN_INSTALLED`. The second is the build-tree location, `DIAG_PLUGIN_BUILT`. It takes the first one that `access(..., R_OK)` accepts. If neither is readable, it returns the folder plus the installed relative path, so the load error names the place a user would expect. An alternative is to keep a compiled-in absolute path and only add an installed prefix, but that breaks as soon as someone relocates the tree. Resolving from the executable handles installed, unpacked and build trees alike.

There are several edge cases. `readlink` does not NUL-terminate, so I build the string from the returned length, and I pass `sizeof buffer - 1`. If `readlink` fails (returns 0 or less), I fall back to the bare installed relative path rather than aborting. The path from `/proc/self/exe` is absolute, so `find_last_of('/')` always finds a slash. I leave `plugin` empty at parse time and resolve it only after a successful parse. That keeps `--help`, errors and `--version` from touching the filesystem, though an explicit `--plugin ""` now also gets the default. Under the emulator the tests use for cross builds, `/proc/self/exe` probably still names the guest binary, but that needs a look. In the same edit I add `--version` through CLI11's `set_version_flag`, printing `DIAG_VERSION` and `kem::dm::plugin::generator_version`. `app.exit` returns 0 for it, which maps to `exit_answered`.

The build system has to define `DIAG_PLUGIN_INSTALLED` and `DIAG_PLUGIN_BUILT` as paths relative to the binary's folder, and `DIAG_VERSION`, in place of `DIAG_PLUGIN_PATH`. `generator_version` must be reachable from this file, which still needs checking. The spawning test harness gains an emulator prefix for cross-built runs. Tests should pin down three things. Running dmsim from the build tree without `--plugin` loads the built plug-in. A missing plug-in produces an error naming the installed path. `--version` prints both version lines and exits with the answered status.